The public C header of the input method library documents its functions too thinly for anyone embedding it. Callers cannot tell from it which calls may run on several threads at once, how long a call can block on the user lexicon's database, or what happens to the strings they pass in. They also cannot tell how long returned strings live, what file modes the library creates, or exactly when clearing or exporting the user lexicon reports success. The header should state these contracts precisely, so integrators can rely on the behaviour without reading the implementation.

Today the header's top comment covers ownership and the NULL-or-0 failure rule, then says in one line that text is NUL-terminated UTF-8 with invalid sequences read as U+FFFD. The per-function comments are short. ime_engine_new says that any failure to read the settings gives defaults. ime_engine_clear_user_lexicon says 1 on success and 0 on failure. The export comment lists a few failure causes. Nothing in the header covers threads, blocking, pointer lifetime for input strings, or the modes of files the library makes. That leaves an embedder guessing about things that have real consequences.

The user lexicon code now defines these behaviours, and its own comments spell them out. Missing directories are made 0700 and a new database file 0600. Export writes atomically, newest first, a new file gets 0600, a replaced one keeps its mode, and an earlier file is left alone on failure. Clear succeeds only when no deleted phrase is readable in the database files, and it waits up to kClearWaitMs, 1000 ms, for other connections' read transactions. The connection's busy timeout of 250 ms bounds how long a key or commit can wait. I want the C header to promise exactly that, phrased for a C caller rather than in terms of SQLite internals.

For threads, I will describe the model the design supports rather than invent locking. An engine does not change after creation, so session creation, clear and export may run concurrently on one engine; the lexicon serialises its own work. Sessions have no lock, so each is used from one thread at a time, and different sessions may run in parallel even from one engine. Output records are plain caller-owned memory. No handle may be freed while another thread is using it. I considered promising more, such as thread-safe sessions, but that would need a mutex the code does not have. Documenting the limit is honest and cheap.

Edge cases worth stating plainly: when a clear times out, the words are already gone from lookups but still on disk, and only a later clear finishes. A key or commit that hits the busy timeout skips the user lexicon's part rather than failing. ime_engine_new returning NULL because the named lexicon cannot be opened can be retried with NULL to get defaults. The settings file falls back to defaults when it is missing, unreadable, not a regular file, over 1 MiB or invalid. The commit index rule widens: any index that designates no candidate changes nothing, not just a negative one. I should also say that every engine parses the built-in tables anew, so callers know making many engines costs something.

On lifetimes, I will state that every output string, candidates' included, is never NULL and lives until ime_output_free, regardless of what happens to the session or engine. Freeing a session leaves its returned outputs valid. Input strings, including the settings path, the export path and the key event's text, are only read during the call. ime_output_free accepts only pointers from this library, each once.

Before this goes in, I still need to check that the settings loader really enforces the size and regular-file checks the header will claim. I also need to check that a busy timeout during a key or commit really skips the lexicon part. Tests should pin the file modes for new directories, the database and exports, and that a failed export leaves the old file intact. They should also cover clear returning 0 while another connection holds a read transaction and then 1 once it ends, and outputs staying readable after their session and engine are freed.